WMA results never get ReplayGain, and they miss out on the album gain too. MP3, Ogg Vorbis and FLAC results carry the ReplayGain values the settings ask for, so WMA output sounds louder or quieter than the rest of the library. WMA results should be gain-tagged like the other formats. Measuring gain should also not add waiting after each encode finishes.

Right now HandleWmaEnded only sets Done when the WMA encoder ends with kEnded, and it never calls TagFinishedFile. The comment in TagFinishedFile even says WAV and WMA results are passed over by the tagger. The tagger header is being extended to cover WMA results, so the WMA success branch now needs braces and a TagFinishedFile call. If tagging fails, Fail still records the error over the Done result. The comment then only needs to mention WAV.

The tagger can now measure gain ahead, on its own thread, while the encoder works. Both the ahead call and the final tagging call have to name the same source. Otherwise the tagger's ahead map, which is keyed by source, misses and the gain gets measured a second time. So I'm pulling the "CD track WAV or the item's input" choice into a GainSource helper, and I'm adding MeasureGainAhead, which AddToPool calls just before handing the encode to the pool. For CD rips the track WAV must already be whole at that point. The tagger is documented as deciding for itself whether gain is wanted and whether the output takes full tags, so the runner calls it unconditionally. MP3-to-WAV decoding probably gets passed over there. A test should check that tags written after an ahead measurement match the tags measured in place, for track gain and album gain alike.